A message with a streamed parameter, such as a table summary, reads that text from its source more than once. The text log reads it, and then the JSON log reads it again for its own line. The table code works around this with its own replay wrapper, which keeps a second copy of the text in memory. I want one reading to serve the text log and both places the text takes in the JSON line, as long as the text is small enough to hold. Larger texts may still be read again. This matters because reading a large table is costly, and every streamed parameter should get this, not just tables.

Today `CLogSink::write` calls `writeText` and then `writeJson`. `writeText` reads the streamed text once and feeds each piece into the text line. `writeJson` reads it again for the parameter's first place in the JSON line. While doing so, it keeps the JSON form in `m_heldJson` in pieces of `kPieceBytes`, until the total passes `kHeldBytes`. It then serves the second place from those pieces, using a local `held` flag. So a small stream is read twice per message, and a large one three times. On top of that, the report reads the start of the text. To avoid re-reading tables, `tableMessage` wraps the source in `CReplayedText`. That wrapper keeps up to `kKeptChars` of UTF-16 pieces in its own chunks and replays them.

The waste comes from the two logs not sharing a reading. The JSON form could be built during the text log's pass, since both see the same pieces. I plan to do that. When `m_json.f` is open, `writeText` appends each piece's JSON form to the held pieces while it adds the piece to the text line. The "held" state moves from a local in `writeJson` to a member, `m_held`. `writeJson`'s stream lambda then serves both places from the held pieces whenever `m_held` is true. If nothing is held, it falls back to today's read-and-hold path. The piece-allocation and bound check now occur in both places, so I am factoring them into two small helpers. One returns the current piece and opens a new reserved one when the last is full. The other adds to the running count and clears everything once the bound is passed.

This is better than keeping `CReplayedText` or making it general. The wrapper stores UTF-16 text next to the held JSON, so a table briefly stands in memory twice. It also only helps callers who remember to wrap their source. Holding in the sink covers every streamed parameter and keeps one copy, in the form it is written in. So I am dropping the wrapper, and `tableMessage` now passes `tableStreamedText` directly.

The state needs care at the edges. `m_held` is cleared at the start of each write, before any output, and again at the end of `writeJson`, so no stale pieces from an earlier entry can be replayed. `writeText` only sets `m_held` after the source's `write` returns. A throw partway through therefore leaves it false, and a partial text is never replayed. When the text log is closed, `writeText` never runs, and `writeJson` behaves as it does now. When the JSON log is closed, nothing is held. A text over the bound is dropped in the text pass. The first JSON place then reads and tries to hold again, fails again, and the second place reads a third time. That keeps memory flat.

A test should count reads with a counting `IStreamedText`. A small stream should give one log read plus the report's read. A stream past the 2 MB bound should give three log reads plus the report's. Both cases must still produce the exact row text in both places of the JSON line.